When "one screen per notch" is ticked, moving the wheel slider does nothing visible: the change is not passed to the host, nothing is applied, and the label stays put. Also, with Apply Now on, a change the profile already held is never applied. Every accepted change should be applied, and the wheel label should follow the moved thumb.

Today, when the wheel slider moves while m_pOneScreen is ticked, OnSliderChanged only calls LoadProfile and returns. No edit reaches Commit, so the host never sees an accepted change. Separately, Commit asks for an apply only when result.bChanged is set, so an edit the profile already held is dropped even with ApplyNow on. I will route the ticked case through Commit as well. It writes kWheelOneScreen instead of the slider value, which keeps one screen per notch in the profile, while the slider itself keeps its lines for when the box is unticked. I will also drop the bChanged test, so any taken result with nonzero applyFlags is applied when ApplyNow is on. Skipping Commit or keeping bChanged would not work, because the profile value is unchanged in exactly this case.

Commit calls LoadProfile before its apply check, so afterwards I will set the wheel label from Slider(kWheelSliderId)->GetValue() and call update(), so the label follows the thumb. The sys-dialog test needs to follow. Moving the slider while ticked should still leave wheelLines at -1. It should no longer assert the "-1" label right after that move. After unticking, the host should count one more accepted change than before, 4 instead of 3.